Test fixtures that run the entry or outgoing step on their own each build a private Block M accumulator object from the parameters. That duplicates, and can drift from, the state a real run carries. Tests should exercise the same per-run accumulators and state that production generation uses.

Today GerarEntradas in this fixture calls NovaGeracao and then reads cdsParams to build its own TAcumuladoresM into acum_. It falls back to "1" when TIPO_CONTRIB is empty, then passes *acum_ to GerarNotasEntrada. The base fixture is moving to a run object: NovaGeracao now ends the previous run and keeps what PrepararGeracao returns, Run() exposes it, and its blocoM holds the accumulators. GerarNotasEntrada now takes that run instead of a bare accumulator, so the fixture's private accumulator is both redundant and the wrong type. The outgoing-step fixture has the same shape: it hand-wires a C170 hook to its own accumulator and should move the same way.

The run takes its parameters when it is created. So the TIPO_CONTRIB default of "1" has to go into dm.cdsParams on Dm() before NovaGeracao, not afterwards. I drop acum_ and add Acum() returning Run().blocoM, so existing assertions keep reading totals under the same name. Tests should check that the entry totals show up in the run's blocoM when TIPO_CONTRIB is left empty.